With auto refresh on, the watchdog tick gives up every command still in flight on each camera, including ones sent a moment before the tick that are still running. Their sockets get counted as free, so the camera can be sent more commands than it has sockets and refuse them. Only commands that really went unanswered should be given up.

Today CameraLink::watchdog walks cameras 1 to 7 and calls pacer_.forgetInFlight(camera). That calls InFlight::forgetUnended, which erases every command except an acknowledged drive. It pays no attention to when each command was sent. A command sent one second before the tick has not had the watchdog's whole span to complete. Dropping it frees its socket early, the waiting queue sends another command, and the camera refuses it. I'll pass a cutoff time down through forgetInFlight into forgetUnended and keep any command whose sent time `at` is after the cutoff. I'll default the cutoff to infinity so other callers behave as before.

For the cutoff I'll take now minus the refresh's watchdog span, read from timer3_'s interval. I'll scale the span by 0.9 because a coarse timer can tick a little early. The test should fill camera 1's sockets just before the tick while camera 2 stays silent. It should check that camera 2 is emptied, camera 1 keeps 2 in flight with 1 waiting, and no refusals appear.